Scanning UTF-8 text for rule keys is slower than it should be on large documents, especially Japanese text. Wherever the quick filter says a key might begin, the scanner probes the key table immediately. Each probe tends to stall on a cache miss, and the branch taken on the filter's answer is hard to predict. I want the byte-oriented scan to run noticeably faster on long inputs. The keys reported, the rules reported for them, and the order in which they are reported must stay exactly as they are today, because callers depend on those results.

For one-byte characters, `KeyOccurrenceIndex::Scan` walks the content sixteen bytes at a time. It uses `LeadByteMask` to pick out the bytes that can begin a character. For each such byte q it loads an 8-byte word, and if `mayBegin(word)` is true it calls `lookUp(q, word, 8)` right away. `lookUp` goes through the anchor lengths, checks the bitmap, hashes, and walks `entries_` linearly from `FirstEntry`. It compares tag, `lastRule` against `firstRule`, offset and bounds, then compares the key's bytes using the cached `head` and a `memcmp` for the rest. On a match it reports the earliest rule at or after `firstRule` through `found`.

Two costs follow from this shape. First, the `entries_` slot is read right after its index is computed, so every candidate place pays a full cache miss with nothing else in flight. Second, the `if (mayBegin(word))` branch depends on the text, and the lead/continuation pattern of Japanese text already makes branches there poorly predictable. Putting a prefetch inside `lookUp` would not help, because the entry is read immediately after.

My plan is to decouple the filtering from the lookups. In the sixteen-byte loop I will write every lead position into a local buffer unconditionally, and advance the count by the `mayBegin` result, so there is no branch on the text. Once the count reaches a threshold (a new `kGathered` constant), I hand the whole batch to a gathered lookup. That lookup makes one pass over the places. For each anchor length that passes the bitmap, it computes the first entry, prefetches it, and records the place, the tag and the entry index in a small `Look` record. A second pass then runs the table walk on each record, by which time the misses have overlapped. To avoid duplicating the walk, I will move it into a `check(p, tag, e)` lambda. The existing `lookUp` keeps calling it, since the sixteen-bit path and the tail loop after the block loop still use `lookUp`.

Sizing needs care. The count is below `kGathered` at the start of a block, and a block can write up to 16 places, so the place buffer needs `kGathered + 16` slots. The unconditional write lands at index `count` even when the place is not kept, which still fits. Each place yields at most one record per anchor length, so the record array is sized `kAnchorLengths * (kGathered + 16)`. That is only correct if `lengthCount_` never exceeds `kAnchorLengths`, which I should confirm. The gathered path drops the `length > left` test. That is fine because the old call passed 8 as the bytes left, and the one-byte anchor lengths are 6 and 3, so neither was ever skipped. Whatever is left in the buffer must be flushed after the block loop and before the per-unit tail loop, so that reports stay in text order. I also need to check that `__builtin_prefetch` is acceptable on every compiler the project targets.

Order is preserved. Records are appended place by place and length by length, in the same order the old code visited them, and `check` runs over them in that order. Since `found` is a callback, a caller could observe any reordering, and the design has to guarantee there is none.

Tests should compare the new scan with the expected matches and their exact order on long UTF-8 inputs, with Japanese text included. They should cover more than `kGathered` candidates, so at least one mid-loop flush happens. They should cover matches that straddle a sixteen-byte block, keys that end right at the end of the content, where the short `memcmp` branch is taken, and scans with a nonzero `firstRule` so that the `lastRule` filter and the `lower_bound` selection are both exercised. A scan with no candidates at all should cover the empty final flush.